The trace writer header still declares its API in terms of `Scene`, and it includes `resource/CheckedFile.h`. The world has been reworked into `World`, and `CheckedFile` has moved under `base/`. The header should follow that new layout so that the trace writer and result line compile against `World`.

Right now this header forward-declares `Scene`. `TraceWriter::write` takes a `const Scene&` and `resultLine` takes a `const Scene*`, and `CheckedFile` is pulled from the `resource/` directory. The wider refactor renames the simulation type to `World`, with the `hud` held by value instead of behind a pointer, and it moves the file helper to `base/`. So this header no longer matches its callers or its implementation. The fix is to forward-declare `World`, switch both signatures to it, and repoint the include to `base/CheckedFile.h`.

I keep the forward declaration rather than including `world/World.h`, so that the header stays light. `resultLine` still accepts a null pointer, and the implementation guards for that. The .cpp needs matching signatures. In `resultLine` it also loses the `hud` null checks, and it delegates the victory test to `finalSceneCleared()`. Callers such as the golden tests probably need a look. A test should pin down that the result line is unchanged for victory, defeat, quit and running, including the null-world case.